The main window's session handling breaks down when the database session is lost or a query is refused. After the server drops an idle session, moving to another row in the pending-request list should show exactly one message saying the connection was lost. The detail panel should clear together with the current request, and the next move should reconnect quietly. A sign-in that fails at any step should leave the user signed out, with one message and the focus back on the e-mail field. Requests whose company row is missing, or a pending list the server refuses, should still display sensibly.

The session object drives sign-in and the pending-request list. Moving through that list runs per-row look-ups for the contractor and the responsible person. Some of the other changes move the database helpers to a new model. A dropped or timed-out session now raises a ConnectionError that the helper does not show; the action's guard reports it once. The next statement then opens a new session, provided no transaction is open. The session layer has to fit that model, and today it probably does not. A dead connection during a row move can cause a message per failing look-up. It can also leave the panel showing stale data while the request id has already moved, or the other way round.

For the row move, I want one guard around the whole reaction to the move: reading the id and then both look-ups. When a ConnectionError escapes, the guard shows its message once, clears the request id and clears the panel together. Catching inside each look-up would give two messages and a half-updated panel, which is the outcome I am trying to avoid. The list's own query stays open and readable, so a later move opens a new session and fills the panel normally.

Sign-in is a chain of steps: connect, read the configuration, open the list. Any of them can fail, whether the server refuses a SELECT on sys_configura or the table is missing. Each failure must leave the state not connected, the connection closed, and the e-mail field focused through focoEmail exactly once, with one dialog. A failed attempt must also not block the next one. That matters because the repaired grant or table has to be enough for the following sign-in to succeed.

Missing related rows are normal, because the web system's database can hold ids with no match. An ID_empresa that points nowhere should give an empty contractor while the responsible person is still filled, with no dialog. A refused VW_AUTORIZACAO is different. The user should see the server's error, then the usual "nothing pending" message, and stay connected with comPedidos false, an empty id and an empty panel. So the pending list's failure is handled as "no list", not as a failed sign-in. I still need to check where comPedidos is set so that a refused list does not leave it stuck at true.

The tests go in the Sessao suite against the real server. In the first, I sign in, KILL the session's CONNECTION_ID, call next() and expect exactly one Plain dialog starting with "A conexão com o banco de dados", an empty dm.ID() and an empty registro().numero. Then last() should show no dialog and leave 103 with its numero and contratante filled. The second test loops over the break/repair cases. For each it asserts one dialog with the expected prefix, the signed-out state, a closed connection and a focus count of 1, and at the end a clean sign-in. The third test covers the orphan company id and the revoked view.

I also need to confirm that nothing in the row-move path runs inside a transaction. Otherwise the helpers' no-reconnect-while-in-transaction rule would make the following move fail as well.